Input prompts and message boxes still try to sit where the old fixed-size main window placed things: an input box goes to a twips-based left edge and just under the report, and message boxes come up over the main window. The main window now sizes itself by layout and can be resized, so those positions no longer mean anything. When an input form or the drawing window is active, the box opens over the main window instead of over the window the engineer is using. Every prompt should open in the middle of the window that asked, and fully on that window's screen.

Today `inputBox` builds a `QInputDialog` parented to `owner_`, calls `adjustSize`, and when the request carries `left` or `belowReport` it moves the box. It converts `*request.left` from twips through `TwipsPerPixel` (15) into a global x on the owner, takes y from the `reportBottom` callback, and then clamps to the owner's screen. `messageBox` parents a `QMessageBox` to `owner_` and does no placement of its own. The twips positions belonged to a main window with fixed geometry. That window is moving to layouts, and `MainWindow` no longer installs `reportBottom`, so the old placement has nothing reliable to anchor to. The owner is also always the main window, even when an input form or the drawing window is the one that asked.

I want a small helper that picks the asking window: `QApplication::activeWindow()` if it is visible, otherwise `owner_->window()`. Both boxes will be parented to it and centred on its frame geometry. I could keep the old approach and compute the position before `exec`, but a `QMessageBox` only settles its size when it is shown, so a position worked out earlier would be off-centre. A `CentredBox<Box>` template that overrides `showEvent` runs the centring after the base class has sized the box, and one template serves both dialog types. I am not relying on Qt's default placement either. I want the clamp to the asking window's screen to be explicit and the same for both boxes.

The clamp uses `availableGeometry()`. Because `right()` and `bottom()` are inclusive, the far limit is `right() + 1 - width` (and the same for height), which fixes the old one-pixel error. Wrapping that limit in `std::max` with the left or top edge means a box larger than the screen is pinned to the top-left corner rather than given an inverted range that `std::clamp` cannot handle. If the asking window is null or hidden, the box keeps Qt's own position. If it has no screen, the box is centred without clamping. `request.left` and `request.belowReport` are no longer read. The `reportBottom` member and those request fields probably need removing from the header, or at least a check of who still sets them.

Tests should check that an input box and a message box open centred over the active visible window rather than the main window, and over the main window when nothing else is active. They should also check that a box whose centred position would run past a screen edge lands wholly inside `availableGeometry`, and that a message box is centred on its final shown size, not its size before showing.